Opening a comma-separated file whose header or first data line holds a very large number of values, for example millions of empty names, currently means holding every value of those lines at once, which costs a great deal of memory and time. Such files should load with only a bounded number of values held at a time. The columns and types must come out exactly as they do today.

Today `lineToValues` fills `values` with at most `limit` views and returns nothing. So a caller that stops at the limit cannot go on from where it stopped. It has to split the whole line up front, which is what the loader's `splitValues` feeds into a vector of strings. I'll make `lineToValues` return the offset just after the comma that ends the last value given, or npos when every value was given. A trailing comma leaves an offset equal to the line's size, and that stands for one empty value still to come. On top of this goes a small reader that keeps the rest of the line and a scratch buffer, and hands out batches. I prefer this to a callback or a second scanner because it reuses the one-pass quote handling as it is. The rest after a comma should split the same way on its own.

The edge cases need care. An empty line gives no values and returns npos, and that check has to come before the `limit == 0` check, which now returns 0. A line of only quotes gives one empty value. An empty rest gives exactly one empty value and then stops. The loader's `defineColumn` then takes a header and a sample instead of an index. Columns beyond the list are defined in batches, and samples are cut to the bytes the typing reads. The test should check that reading `limit` at a time, concatenated, equals the full split for every line and limit.